Writing every cell of a large shared-formula group one after another is very slow when saving with stale-value handling. Each time the written cell is the master of the cells that remain, the remaining block is rebuilt by checking every one of its cells again. Writing a column in reading order, or the cell below first and then its master, therefore costs time that grows with the square of the block size. Writing over a master should cost roughly what it changes. Every cell not written must keep computing exactly what it did before.

When a master of shared group si is written over, `unshare` finds that master and walks `each_cell_in` over its whole `block`. For each cell it checks that the formula is a plain shared child of si whose `master_of` is this master, and feeds the matches to `Rectangles`. It then gives each rectangle a new master by anchoring it. When cells are written one by one in reading order, each write turns the next cell into the master of what is left, so every write walks almost the whole remaining block. That is the quadratic cost. The anchoring loop also walks every cell of a rectangle even when the anchor keeps the old si and nothing else needs to change.

My fix is to let a master remember how many cells take their formula from it alone (`children`, with -1 meaning not counted) and which of those cells have been written since (`holes`). Masters read from the file start at -1, because counting them would need the same scan I am trying to avoid, so those fall back to the full walk. A master that `unshare` creates covers a rectangle made only of its own children, so its count is exact: `cells_of(block) - 1`. In `remove_value`, when the written cell `takes_from` its master and the count is positive, I decrement the count and record the hole before calling `unshare`. That calls for a non-const `master_of`, which I add as a thin wrapper over the const one.

In `unshare` there is a fast path. It applies when the group is not unsure, the written cell lies in the block, the count is known, and the count plus the holes makes up every cell but the master's own. In that case the only rows that can differ from "all of it" are the written cell's row and the hole rows. I sort those rows and remove duplicates, scan just those rows cell by cell, and hand the stretches between them to `Rectangles` as whole rows through a new `add_rows`. `add_rows` closes any open run, emits one full-width row, closes it, and then stretches that block's `last_row` to the end of the stretch. It should produce the same rectangles that adding cell by cell would, probably because `close` always merges a run with the block ending on the same columns. I need to check that against `ending_` once more. Unsure groups always take the full walk, because `master_of` may not single out one master there.

I prefer this to keeping a per-group index of cells. The index would need updating on every write, while a count and a short list of holes are enough to tell "whole" from "needs looking at". I factor the per-cell test into `takes_from` so that `remove_value` and `unshare` agree on what counts as a child.

For anchoring, I anchor each rectangle's first cell directly. If the id comes back as si, the other cells already carry it and I skip the walk. Otherwise I set the new si on every cell except the first.

A test should write cells of one block in many orders, including "with the master already written": row by row, column by column, cells before their master, the cell below before its master, and random orders. It should then check two things. Every unwritten cell must still compute what it computed before, as openpyxl reads it. Each cell must lie inside its one master's ref. The benchmark for writing every master over gains a variant that writes the cell below first, to cover the hole path.